The stock takes list rebuilds each row widget from scratch whenever its record changes. It is the last list still doing this, because the other paged lists already reuse their row widgets. It should work the same way: make a row once, show records in it, and keep a press's focus and open action working. Once it does, the old rebuild path can go.

Today the base has a showBuiltRow helper. It wraps an ItemBuilder list by giving each slot a blank QWidget holder. Each time a record is shown, the helper builds a fresh widget, adds it to the holder's layout, and then removes, hides and deleteLaters the old one. The new widget goes in first so that focus given up by the old one stays in the row. The delete is deferred because the old widget may have sent the press that led here. PagedList::binderOf picks this path when Widget is QWidget and only itemBuilder is set. StockTakesScreen still uses it, and it is probably the only caller left.

I'm moving StockTakesScreen onto a PagedList<StockTake, RecordRow> with a Binder. makeRow builds a RecordRow and binds its press once through actions_. openRow looks up the record with list_->rowOf at press time, so a reused row opens whatever it shows now. showRow fills the text in place. With that done I can delete showBuiltRow, ItemBuilder, binderOf and the type_traits include, and pass options.rows straight to Column. Tests should check that a row shows the right title and facts, that pressing it opens the right stock take, and that it still does so after the list reloads.